Mouse gestures in the grid are fragile. Whether a header is pressed, a column or row is being resized, or a row is being dragged is tracked in several places that can disagree. With row moving enabled, dragging a row with the left button should move it and drop it where the button comes up. Today that does not work reliably, and the drop's release is also treated as a click on a cell. Esc should cancel a drag that is under way. Clicking the input row should open its editor, but only when the press also began in the input row.

Right now the mouse code keeps each gesture in its own field. FPressedColumn and FFocusedColumn hold the header press. FResizingColumn and the gtColumnResizing flag hold a column resize, FResizingRow holds a row resize, and FDownRow holds the pressed row. gtColumnHeaderDown, gtIndicatorMouseDown and gtRolling sit in FGridState alongside them. MouseUp has to clear all of these one by one, and EndGesture, DoExit and ApplicationActivated each clear a slightly different subset. Nothing stops two of them from being set at once. BodyPress only records FDownRow, so a row drag has nowhere to live. In MouseUp the gaInput case does nothing, so a click on the input row never opens its editor.

I want one value that says which gesture is in progress: idle, header press, column resize, row resize, row press or row move. Each kind carries its own data, such as the pressed column, the resize being tracked, or the press row and point. The other option is more fields plus another gtRowMoving-style flag. That would add one more thing every reset path must remember, and that is exactly how the current states drift apart. With a variant, MouseMove becomes a single std::visit. Each tracking case returns whether it took the move, and HoverMove handles hovers and hints only when nothing did. MouseUp swaps the gesture for idle with std::exchange and acts on whatever ended. EndGesture becomes a plain reset to idle.

Several edge cases need attention. A row press whose release happened outside the grid would otherwise linger, so MouseDown drops a leftover row press. A row press turns into a move only when goRowMoving is on and the left button is held. After StartRowMove I check whether the gesture really became a move before tracking it, because the start may decline below the drag threshold. An ongoing move is taken only while the left button is still down; otherwise the grid goes back to hovering. A row resize is tracked only while goRowResizing is set, as before. The header press keeps its rule: DoHeaderClick is reported wherever the button comes up, and only a release over the same header sorts. For a dropped row I clear FDownCell before the shared release handling (ReleaseAt), so BodyClick does not see a click, and only then call DropRow. For the input row I compute, before FDownPoint is reset, whether the press began in gaInput. ReleaseAt opens the editor through InputColumn only in that case, only when goInput is set and only outside design time. I drop the separate gtRolling check and rely on vsRolling; that is worth confirming elsewhere.

KeyDown catches VK_ESCAPE when the gesture is a drag, cancels it, and swallows the key so it is not handled a second time.

Other code has to follow. StartColumnResize no longer takes X. TrackColumnResize, TrackRowResize and the Finish functions take the gesture they act on. The dragging code needs StartRowMove, TrackRowMove, DropRow, CancelGestures and GestureIsDrag, plus the drag box header. The window-level members move out of this file into the new custom grid file: the destructor, DoEnter, DoExit, WndProc, ApplicationActivated, CMMouseLeave, the scroll handlers and WMGetDlgCode. There, DoExit and deactivation should probably reset the gesture instead of the old fields, and that needs a check. The overview comment should describe the new flow.

Tests should cover these cases. A left drag with goRowMoving moves the row and fires no cell click on release. Esc during a row or column drag restores the prior state. A press and release on the input row opens its editor, while a press elsewhere released over the input row does not. A header press released elsewhere still reports the header click but does not sort. A row press released outside the grid does not affect the next press.